The main window comes out the wrong height. The outer height the program asks for only counts the window frame once the window manager has framed the window, and that happens after the first show, so the window ends up taller than intended. Closing is also muddled during a run. The workstation refresh must still close the window and run the close rule, but a close the user asks for in the middle of a run should be ignored.

Today `DefinirAlturaExterna` works out the frame as `frameGeometry().height() - geometry().height()` once and then calls `setFixedSize`. Before the window is framed, that difference is zero, so the client height comes out equal to the whole outer height and the window is too tall. Recomputing once in `showEvent` is not enough, because the frame arrives some time after the first show. I will keep `alturaExterna_` as the stored wish and put the computation in a private helper. `DefinirAlturaExterna`, `showEvent` and a new `moveEvent` override all call it. I expect the window manager's framing to show up as a move. The helper calls `setFixedSize` only when the height or minimum width actually differs, so the frequent move events do not keep resizing the window.

For closing, the refresh in `AtualizarMaquinaLocal` calls `close()` from inside a run, and its timer will now go through `ExecutarExecucao`. If `closeEvent` refuses closes during a run, the program's own close needs its own path. I will add a method that sets `fechamentoPeloPrograma_` before closing, and a `regraFechamentoExecutada_` flag that probably keeps `FormClose` from running twice. Tests should pin down three things. The outer height must be right after framing. A user close during a run must be ignored. The refresh's close must run the close rule exactly once.